The background layer is described only by a hand-written property table holding the derived "foreground" key, and it copies itself by hand. It should join the shared field-record description that other model classes are moving to. That way copying, and probably equality and serialization, follow the layer's stored fields without separate hand-kept code that can drift.

Right now KWBackgroundLayer::staticClassInfo builds a KWPropertyTable that holds only "foreground", a derived key from kwDerived. KWLayer's table supplies everything else, and copy() makes a fresh object and calls copyInto. KWLayer is being rewritten to expose storedFields(bool withBackground) instead of its table. KWPath and KWInstance are moving to kwRecord with kwValue fields and kwCopy. So the background layer has to follow, or it is left on builders that are going away. I build the record with kwRecord<KWBackgroundLayer>("background layer", Block, storedFields(false)). Passing false keeps a background layer from having a background field of its own. Then I reset record.properties to a fresh table, so key access to the stored fields still comes through the parent KWLayer table, as it does today, and the layer's own table again holds only "foreground". KWClassInfo now gets both &record.properties and &record, and copy() becomes kwCopy(*this).

Tests should check three things. A copied background layer keeps its stored layer fields. "foreground" still resolves. Keys such as "name" still work through the inherited table. I still need to look at whether kwCopy deep-copies the object lists (shapes, anchors) the way copyInto did.